Sorting a CSV table by a column must keep rows with equal keys in their original file order. The channel list sorts guide records by the iso code and expects ties to stay in the service's order; today nothing guarantees this or checks it.

The `sortInBinaryOrder` test uses only unique keys in column 0. It confirms the binary order: "10" before "9" before "Z" before "a" before "b". It cannot tell a stable sort from an unstable one. The channel list now sorts the guide's records by iso code, starting after the status and column-header lines. Records sharing a code such as "de" must keep file order, so stability becomes a requirement. Whether `CKovQzCSV` currently sorts stably still needs a look. I make it explicit rather than rely on whatever the underlying sort happens to do.

I am extending the existing test rather than adding another. The input now has two "b" rows with "a,3" between them, so the ties are not adjacent to begin with. After sorting column 0, "b|1" must come before "b|2". The follow-up checks on column 1 stay as they are: `SortedIndex()` is 1 and row 0 starts with "b", because "b,1" still holds the smallest value in column 1.